Several studio test fixtures each declare their own copy of the same document-with-view setup. That is a clipboard, prompts, a CTavrinexDoc, and a RecordingView attached in SetUp and detached in TearDown, plus score/cast accessors and an addMember helper. The duplication should go, so that each fixture states only what is particular to it.

StudioFitToStage derives from ::testing::Test. It owns a MemoryClipboard, FakePrompts, a CTavrinexDoc built from both, and a RecordingView that it adds to the doc in SetUp and removes in TearDown. It also defines score() and an addMember that writes a solid 0x336699 bitmap into a cast slot. StudioStageEditing and StudioCastCommands carry near-identical copies. The cast fixture adds a cast() accessor and lets addMember take an rgb argument. I can move all of this into a shared base fixture, studio_test::ViewedDocument, in a new viewed_document.h header.

The base should provide score(), cast(), and an addMember whose colour defaults to 0x336699. That way both the plain calls and the cast fixture's coloured calls still compile. Here I keep only the store helper and include the new header. The member declaration order inside the base needs a look, because the doc is constructed from clipboard and prompts. The existing tests need no change and should pass unchanged.